The baseline split fuzz target checks only the small eighths-scale views against a libjpeg decode. The larger views, at 1/4 and 3/8 scale, built by decoding a sequential image in separate bands that each start partway through the entropy data, are never checked. A wrong band start or a wrong carried-over DC value could produce corrupt output and go unnoticed.

Today BaselineSplit loops over eighths, decodes each from the split scan, and traps if the pixels differ from DecodeJpegAtScale. A refused stream (nullopt) is skipped, and a RuntimeError from the reference decode also traps. Nothing exercises the band decoder from SequentialBands.h. That decoder probably finds the band starts by walking the codes with SkipMcus, which tracks DC predictors. I am also moving SkipMcus onto a ReadDc helper that tries the fast look-up first, so the fuzzer should compare that path against libjpeg.

I plan to add a second loop in the same shape. It covers scales 1/4 and 3/8, with 2 and 3 bands each, and calls DecodeSequentialBands with the header, bytes, scan and options {scale, 2, {}}. It skips a nullopt result, because the decoder may decline, for example when a skip is not clean. It traps on any pixel mismatch or on a RuntimeError from the reference. Using more than one band count matters because it moves the band starts to different points, which probes the DC carry across cut points. The new include is needed as well.